A show player currently gives the shared engine no way to load a show and then wait. The show's lists run without anyone triggering them, so an operator or external controller cannot choose when the show begins. A negative value in the player's auto-start field should load the show but play nothing, so output stays dark until a cue list is started explicitly. Other generator types must behave exactly as before.

Show players share one DmxEngine, and only a show player takes frames from it. A walk advances the engine once, however many players there are. The existing test builds its players with a bare AddPlayer() and expects list 0's first frame, a value of 10, on the first CalculateFrame, so today a loaded show produces output with nothing triggering it. I want the auto-start field to carry the choice, with a negative value meaning "load but hold". That keeps the player's file layout as it is rather than adding another generator kind or a separate field. The engine's existing GetCuelistCount and GoCuelist can then start a list by hand, under a LockedEngine.

The test helper needs to accept the auto-start text, so both players are built with "-01". The test should then pin down several things. Fixed, virtual and the other kinds still keep what they hold and count no write. With nothing started, the first player's frame stays 0. The engine holds 2 cue lists, probably because the second load replaced the first rather than adding to it. GoCuelist(0, 0, kFullLevel) returns 1. Only after that does the next frame show list 0's first value, 10.